A preview page built from the user's own page can grow without any limit. A page full of BODY tags gets each tag swapped for a much longer one, so a 16 MB input can swell enormously and exhaust memory. Such pages should be refused with a clear message instead.

Today the input page is capped at MaxPreviewInputBytes (16 MB), but the output is not capped. ReplaceBodyTags swaps every BODY tag for the full background tag, and that tag carries a file URL, so it is much longer than "<body>". A page made of nothing but short tags would therefore grow many times over. I'll add an output limit next to the input limit in this header, MaxPreviewOutputBytes at four times the input limit. That leaves room for any ordinary page while still being bounded. I'll also add a TooManyBodyTagsMessage that states the 64 MB figure, so the user knows why the page was refused.

The check goes inside the replacement loop, so the page is refused as soon as the result passes the limit. Checking only after the whole result is built would still let it grow without bound first. The loop will throw MottlerError with that message. A test should write two million "<body>" tags and expect exactly TooManyBodyTagsMessage from BuildPreviewPage.